In an unoptimised build, the transform pass that has a wide-instruction-set variant gives wrong results or breaks. The per-output rounding and shift helper is not inlined at -O0. Its call then passes vector lanes between code built for the wide instruction set and code built for the baseline, and the two disagree on which registers hold the lanes. Debug builds should produce the same output as optimised ones.

Today the pass builds its eight outputs through a local lambda, `out`, that captures `pass` by reference and returns `Shr(v + pass.round, pass.shift)`. With optimisation on, the lambda folds away. At -O0 it becomes a real out-of-line call. The transform is probably compiled for both a wide target and the baseline, and the lambda's operator() may not carry the same target attributes as the function containing it. The Lanes argument and return value then cross an ABI boundary where the wide side expects the vector in one register class and the baseline side in another, so lanes arrive scrambled. I cannot reliably put `[[gnu::always_inline]]` on a lambda in a way every compiler version honours, so I am turning it into a free inline function, `Out(Lanes, PassParams)`, marked always_inline. It takes `pass` explicitly rather than capturing it. Forced inlining removes the call, and with it the register disagreement.

The arithmetic stays the same: add round, then shift right arithmetically by `pass.shift`, still through `Shr`. `Shr` is probably already inlined the same way, which is worth checking. Any other lambda in this file that takes or returns Lanes needs the same review. A test should run the transform in a -O0 build, on the wide path and the baseline path, and compare both against a scalar reference. The inputs should include nonzero upper terms, so the kUpperZero=false instantiation is exercised as well as kUpperZero=true.